When a log sentence leaves out the time, altitude, course or speed, the converter reads the empty field as 0. The map formats then write values the receiver never reported, such as a midnight time, an altitude of 0 or a course of 0. Missing values should be left out of those formats, while the pushpin file keeps writing 0. Each conversion should also depend only on its own log and options.

At present the decoder writes every field straight into FixState or GgaFix. An empty or blank field becomes 0, and afterwards nothing can tell a real 0 from a missing field. DecodeVtg goes through CommaFieldValue, which returns 0 both for a missing field and for an empty one. FixState also lives as the global CurrentFix, which every run starts afresh. I'll add a "given" flag next to each value that a sentence may omit: TimeGiven and AltitudeGiven on GgaFix, CourseGiven and SpeedGiven on FixState. The values keep their 0 default, so the pushpin writer probably doesn't need to change. I considered making the fields themselves optional, but that would touch every reader of them.

A field made only of blanks has to count as not given. The fixed-column plain format always carries a time, so it sets TimeGiven. CommaFieldNumber will return an optional, and VTG sets course and speed from it. I'll add SecondsOfDay, which returns none when no time was given or when the time is no time of day (hours outside 0–23, minutes or seconds outside 0–59). I'll remove CurrentFix, so each run makes its own record; its users still need a look. The DecodeGga tests should pin down the flags: false for an empty time, false for a missing altitude, true otherwise.